The headless simulator is out of date now that robots race. It still prints that robots have no autopilot and stand still. Every run uses the same robot skill level, with no way to pick another. The results table is listed by slot and shows final frame positions, which says little about how a race went.

I want to choose the racing-line set from the command line as `--skill novice|amateur|expert`, and to see how many lines are loaded. The report should be a proper classification: each rider's personality, per-lap times, how many finished, and the median lap. Lines learned during the run should be kept.

The simulator's main sets up the lineup and calls session_reset with the lap count and a hard-coded 1 as the last argument, which selects the line set robots race on. The user cannot change it. After setup it prints a line saying robots have no auto pilot yet and stand where they were placed. That is no longer true once robots drive. The results loop walks slots 0 to SLOT_COUNT. For each it prints laps, best lap, total time, crashes, a position found by scanning race.order through race_position, and the frame body's x, y, z. That layout made sense when nothing moved. With a real race, the useful questions are who finished, in what order, and how fast each lap was.

For skill, I add an int to SimOptions with a default of 1, so runs without the option keep today's behaviour. The option is parsed by name against novice, amateur and expert. I set skill to -1 before matching so an unknown word is caught. In that case I print an error and return false, the same way the other bad-argument paths do. The usage text gains the option. The value goes straight into session_reset in place of the literal 1. Instead of the stale autopilot message, I print the chosen set's name from LINE_SET_NAMES and how many racing lines it holds. A small helper counts the entries in line_table.slots that have a nonzero count. That gives an immediate hint when a set loaded empty. The printed set name relies on LINE_SET_NAMES having three entries in the same order as my names array, so I should check that against the lines module.

For the report, I iterate race.order rather than slots. The row index is then the position, and race_position becomes dead code that I can delete. I still skip entries with no bike. Each row shows position, slot, kind, number, bike name, the autopilot personality name for that slot, laps completed, whether the timing says finished, total time and crashes. Then come the individual lap times from lap_time for laps 1 to laps_completed. The frame coordinates go, because the lap times say more than an end position does. I also drop the best-lap column, since the lap times now show it.

Under the table I print how many riders finished out of race.order_count, and the median of all collected lap times. The median is one number to compare runs across skill levels and seeds, and it resists a single crashed lap better than a mean would. Edge cases for the median are no laps at all, where I print 0, and an even count, where I average the two middle values after sorting. The laps loop starts at 1 and runs up to the completed count, so a rider with zero laps adds nothing.

Before freeing bikes at the end, I call session_remember_lines. That way a run that learned lines leaves them behind, just as a normal session would. I need to confirm it respects the learn flag and is safe to call after results are final or the step budget runs out.

For tests, I want a few things pinned down: an invalid skill word is rejected with a failing exit; the default run still selects amateur; positions come out strictly in race.order sequence; the finished count matches the number of riders marked yes; and the median is right for both odd and even lap counts and is 0 when nobody completed a lap.